The saver's benchmarks only run on a 1920 x 1080 screen, and the saver benchmark only builds shows whose pictures sit far apart in huge, mostly empty containers. That tells us little about what a plain, dense show costs in memory, and nothing about a 4K screen, where the frame alone is about four times larger. I want a benchmark that runs a small show of four photographs on both a 1080-line and a 2160-line screen and reports the time to the first picture, the peak resident memory, and the screen frame's size. It should also be possible to run the saver benchmarks against another build of the saver, named in `SHOW_BENCH_SAVER`, so an older build can be compared directly.

Right now `RunAndMeasure` starts its Xvfb at the fixed `kScreenW` x `kScreenH`. `CentrePixel` reads the root window at the centre of that same fixed size, and the `screen_frame_MB` counter is computed from those constants too. `MakeShow` writes the `.epi`/`.epc` pair and always links the `.scr` to `SHOWSAVER_EXE`. `BM_SaverShow` only asks for the sizes from `SizeFor`, which are 10 MB, 1 GB, or just over 2 GiB, with sparse gaps between pictures. So every figure we have comes from one screen size, one saver binary, and very large containers.

For a dense show I want a container sized to hold exactly n photographs with nothing between them. I'll add a small `SizeOf(n)`: 15 bytes up front, n times `Photo().size()`, then 4 plus 1 + 13*16 at the end. These are meant to be the container's fixed parts around the pictures, and that still needs checking against how `MakeShow` lays things out. `MakeShow` probably works out the picture count from the size it is given. To avoid trusting that blindly, the new benchmark will publish `count` as a `pictures` counter, so a result that isn't four is easy to spot.

The screen size is the main change. I'll give `RunAndMeasure` two more parameters, w and h, defaulting to `kScreenW` and `kScreenH`. That way `BM_SaverShow` keeps its call and its meaning exactly. `CentrePixel` will take w and h so it probes the real centre of whatever screen was started, and the frame counter will use w*h*4. The other option was a second, separate measuring function for the new benchmark. That would copy the launch, the polling loop and the VmHWM reading, and the two copies would drift apart.

`BM_SaverPeak` will take the screen height as its argument, 1080 and 2160, and derive the width as h*16/9, which gives exactly 1920 and 3840 for those two. It runs `/s` for 8 seconds. With four slides shown one second apart, that should cover two full rounds. Peak memory from a later round is the number that matters, since buffers for every slide are live by then. The show is named after its height so the two runs don't overwrite each other's files, and the `.epi` is unlinked afterwards, as `BM_SaverShow` already does. Like the existing benchmark, it uses one iteration, manual time and millisecond units.

For comparing builds, `MakeShow` will read `SHOW_BENCH_SAVER` and link to that path instead of `SHOWSAVER_EXE`. An empty value counts as unset, so exporting an empty variable can't produce a dangling link. Choosing the binary when the benchmark runs, instead of when it is compiled, lets one benchmark binary measure an old and a new saver side by side on the same machine. Because the variable is read inside `MakeShow`, it applies to `BM_SaverShow` as well. The file's header comment should say so, along with a description of `BM_SaverPeak`.

Separately, the picture samples header is moving from `tests/support` to `samples`, so the include here has to follow it. The build still needs a look to confirm that directory is on this target's include path. As for what the run should pin down, there are three checks. `pictures` should be 4 for both sizes. `first_picture_s` should be positive, meaning the centre probe really sees the larger screen. And `screen_frame_MB` should come out four times larger at 2160 than at 1080, which is the baseline the peak figure gets read against.